The verification window can only simulate the design as it was calculated and show how far its resonance sits from the design frequency. For a real installation (ground, height, copper loss), the user then has to guess new wire lengths or coil values and try again by hand. I want the window to find, by simulation, the measures that put the model's resonance on the design frequency for each band. It should show those corrected measures clearly, say which step it is on while it works, and then show the full sweep of the corrected design.

Today frmVERIFICA has two run buttons along the bottom, SIMULA and ANNULLA, each 122 pixels wide. Below the progress bar sits a single yellow message caption, 92 pixels tall. The session behind the window runs one sweep per band and shows the results. Nothing in the window asks the session to search for corrected measures. The session side is gaining a correct() call, a correctionStepped(step, steps) signal, corrected(), and correctionLabels() returning corretto1 and corretto2. The form has to reach all of that.

The entry point is a third button, CORREGGI, with a tooltip explaining that it finds the measures that put the model's resonance on the design frequency. To fit it into the same 248-pixel row, all three buttons shrink to 80 pixels, at x of 8, 92 and 176. correggi_Click mirrors simula_Click. If the design in the opener is no longer current, it goes back through optionsEdited(), which tells the user to press CALCOLA there. Otherwise it says a correction is starting and hands typed() to m_session.correct(). I connect correctionStepped to a message that reports the current step and the maximum, so the user sees progress. The session already suppresses the engine's per-band progress during a correction, so the step count is the only sign of progress.

The button's enabled state has to follow three places. setRequest enables it alongside simula. setDesignCurrent enables it only when the design is current and nothing is running. showState disables it during a run and re-enables it after, if the design is still current. Otherwise a second correction could start over a running one. The session cancels a running run anyway, but the UI shouldn't invite that.

The corrected measures need a place of their own rather than going into the yellow message, which gets overwritten by every say(). I add two blue-on-white captions, corretto1 and corretto2, each 28 pixels tall, stacked under the progress bar. The message caption moves down and shrinks to 32 pixels so the total height stays within the old area. In showResults the labels get their text from correctionLabels(). The second label is visible only for a two-band design. With one band, the message moves up under the first label and grows to 62 pixels, so no gap is left. The labels presumably come back empty after a plain simulation, since the session resets its correction then. That needs a look in correctionLabels(). When the options are edited and the results go stale, I dim the labels to a greyish blue, the same way the results panel marks itself stale. That keeps a stale corrected measure from being read as current.

Why not just fold the correction into SIMULA or report the measures in the message text? Because the correction is a separate, longer, iterative operation, the user may want plain verification without it. The corrected measures are the product the user takes away, so they deserve persistent, named result captions (nameResult, for accessibility) rather than a transient status line.

Edge cases: pressing CORREGGI with a stale design should not run; cancelling through ANNULLA should keep the previous results, which the session promises; a failed options reading arrives through the existing fault path. For testing, the session tests already cover correction convergence with nec2c. On the form I would check that CORREGGI is disabled while running and when the design is stale, and that the second label hides for one band. I would also check that the labels take the stale colour after an option edit.